Every save into a folder truncates the lock file to nothing and then rewrites the holder's name, and releasing the lock empties the file again. Each save therefore allocates and frees a block of the folder. On a disk that is full, or nearly so, the file can end up empty, and it no longer says who held the lock. I want the lock file to keep naming the last holder after release, and a save should not churn disk space.

Right now Write_Holder calls ftruncate(fd, 0) before it pwrites the holder text. On a full disk that leaves the file empty. Release also truncates the file to zero before it closes the descriptor. So on every lock and unlock the file shrinks to nothing and grows again, which frees its data block and then needs one again. I want to overwrite the old name in place, starting at offset 0, and only afterwards trim the tail. I fstat the descriptor and cut it to text.size() only when st_size is larger. When the new name is the same length or longer, no shrink happens at all. If the pwrite fails partway, the old bytes past the write point are kept, and the early return skips the trim. A failed trim is ignored, because the lock holds either way.

Release then only closes the descriptor. The file keeps naming the last holder, and that also says since when. The header comment has to change to match: the file names who holds the lock, or who held it last. Whatever reads the holder text probably needs a look too. It can no longer treat a non-empty file as a live holder, and it has to decide by the lock itself. I also need to add sys/stat.h. A test should pin down that after release the file still holds the last name, and that writing a shorter name after a longer one leaves exactly the shorter text, with no trailing bytes.